Online play goes wrong in three ways. When I host a game and close the invite dialog before my friend joins, the game never starts once he arrives. If I reconnect to a game that is still waiting for a friend, a board opens as if the match had begun. And with nothing stored yet, the name sent to the server is empty instead of the "Player 1/2" names the new-game dialog offers. All three should behave correctly so hosting and resuming work.

Today Hello reads NewGameChoices with empty defaults, so a player who never saved choices sends an empty name. The new-game dialog fills in its own names from the language string "player" with '1' or '2' appended. I'll build the same defaults from the dialog's lng, converted with ToCp1252 because the choices hold CP1252 strings, and pass them in. In Receive, a "start" message only stores Start_ and accepts Dialog_ when one is open. If the dialog is already gone, whether it was closed while waiting or the game was resumed in the waiting state, nothing happens. So without a dialog I call StartGame(message, true) directly, as the lot-drawing start.

Resumed currently sets the seat and builds a game from the message whenever it is rebuilding or no game is active. When the server reports state "waiting", there is no opponent yet, so I keep the seat and return early. The later "start" will then take the new no-dialog path. Elsewhere, PlayPit now refuses moves while the remote player is to move, and loading a saved game clears the remote seat and the time limits so a local game is never mistaken for an online one. Tests should cover these cases: a "start" with no dialog begins a game, a waiting "resumed" leaves the board alone, an empty settings store sends "Player1"-style names, and a click on the remote side's pit is ignored.